Every message payload is scanned twice when it is turned into a message. It is validated in full once, then walked again to collect its top-level members. On a hot receive path this doubles the work for every message. I want one pass over the payload that both checks it and hands over its members. The accepted and rejected inputs should not change: white space may surround the object, duplicate keys still resolve to the first one, and truncation, trailing data and non-object payloads are still reported with the same kinds of messages.

Today `NewMessageFromBytes` calls `scan::ScanDocument`. That function runs `ScanValue` over the whole payload, skips trailing white space and fails with "trailing data" if anything is left. The caller then rejects any result whose kind is not `Object`. After that, `ForEachMember` walks the validated span a second time to find the keys. The bytes are covered twice, and the second walk only re-finds member boundaries that the first walk already located.

I will replace `ScanDocument` with a template, `ForEachDocumentMember`, that walks the top-level object itself. It calls `ScanValue` once per key and once per value, so nesting depth and value validation stay where they are, and it calls f as soon as each pair has been scanned. It has to be a template because the callback is inlined into the hot path. That in turn puts `Malformed` in `detail` next to `SkipWs`, so the header can reach it. The callback's return value is ignored, so the caller's `return true` goes. I chose this over keeping `ScanDocument` and having it also record member offsets, because that would need storage and would still leave a separate walk.

A few edge cases need care. An empty object is handled by checking for `}` right after `{`. A non-object now fails on its first byte with "payload is not an object", where before a malformed non-object probably produced a `ScanValue` error first, so the message can differ for that input. Members that come before a later fault have already reached the callback. That is harmless here, because the caller returns only the error. Tests should cover `{}` with surrounding white space, truncation after a key, after the ':' and after a value, a missing comma, a non-string key, trailing data, an array payload, and that the first of duplicate keys still wins.